The attack/release followers in this processor, and in a few others, each pick their smoothing coefficient by hand in slightly different ways. The feedback loop then waits on that choice before it can multiply, which slows the per-sample recursion. I want all of them to follow one faster pattern that gives exactly the same output, bit for bit.

Two spots in this file pick a coefficient first and then take the one-pole step. `followPeaks` selects `attack` or `release` per lane of `Four` from `x > envelopes` and then blends. The gain smoothing in `TransientSoftener::process` chooses `gainAttack` or `gainRelease` from `target < gain` and passes that to `OnePole::step`. In both the loop-carried chain runs compare, select, multiply, add. If I compute both candidate steps from the previous value first and select afterwards, the recursion waits only for the comparison. `followMagnitudes` elsewhere already does this inline. Rather than copy that pattern into each site, I am putting a shared `OnePole::stepWithEither` next to `OnePole::step` and using it here, in `followMagnitudes` and in the compressor's gain loop.

Each candidate uses the same expression as `OnePole::step`, `k * y + (1.0f - k) * x`, so the chosen result should match the old path exactly. Ties and NaN comparisons still fall to the second coefficient, as before. The template has to accept both a scalar `bool` with `float` coefficients and a `Four` mask with `Four` coefficients. So I need to check that the ternary on the lane types selects per lane. A test should run the old and new formulas over random envelopes and targets, including equal values, and compare them with `haveSameBits`.